There is no way to ask the tool which version it is without running a full device report. Users should be able to pass -version and get a single line with the display name and version, with no Vulkan work done. The option should also be listed in the help screen.

Today the help screen lists -h, -noheaderfooter, -all, -json and -profile, and nothing prints the version. In this file I add a -version entry to the help text, next to -noheaderfooter and -all. I also add a small writer that appends one line: BRISOL_DISPLAY_NAME followed by major.minor.patch from the BRISOL_VERSION_* constants. It goes through append_text, the same way write_help_screen does, so the version line reaches standard output through the text report path that the help screen already uses.

Elsewhere, option parsing has to set a show_version flag. build_report has to call the new writer early and return the text report, the way it does for help. Help stays first, so -h wins over -version. The profile loading gate in run_brisol also has to skip when the version is asked for, so a -version run never reads a profile file.

Parsing uses strstr, and that matters. "-version" contains no "-h", so -version does not turn on help. The reverse needs care, though: any argument holding "-version" as a substring turns it on. A test should check that -version prints exactly one line and exits with 0, that -h still wins, and that -version together with an unreadable -profile does not fail.